The attack totals of a board are worked out from scratch every time the search asks for them, which happens at every node and wastes time. I want the board to keep those totals as moves are made, so the diagram answers at once. I also want the name of the square-set type in the attack code to read clearly.

Today `AttackDiagram` stores only the piece sets. `whiteTotal` and `blackTotal` walk every piece of a colour and sum the popcounts of its attacks on each call. The search reads these two totals all the time, so the board should carry them. The board then hands them to the diagram when it is built. `movePiece` updates them by recounting only the moved and taken pieces and the sliders whose lines pass through the emptied or filled squares, instead of redoing the whole board. `setFigure` and the constructor can simply count everything.

Along with this I am renaming the `attacks::Squares` alias, since a bare plural reads like a count or a list rather than a bitboard. In this file that affects `planes`, whose `occupied`, `queens` and `pawns` locals use the alias, and the comment on `lessThan`, which describes a set of squares. `planes` keeps building its per-square counts on demand, so its output must not move. Tests should check that after ordinary moves, captures, and `setFigure` edits, the totals the board keeps equal a full recount. They should also check that the per-square planes are unchanged.